The long-length edit dialog and the colour dialog both have a material frame that behaves identically: picking a material writes its colour and colour number into the item being edited and reveals a button that saves that material as the item's default; pressing that button stores it and hides the button again. The wiring for this is copied word for word in both dialogs, so any fix to one can easily miss the other. The two dialogs should share one definition of this behaviour, and what users see must stay exactly the same.

Today fEditLongLength and fGetColor each connect MaterialButton::materialChanged to a lambda capturing this. The lambda copies m.Color and m.ColorNr into m_edit.colour and m_edit.colourNr and makes fbDefaultColor visible. Each dialog also connects fbDefaultColor's clicked signal to a lambda that calls storeDefault with m_scene, the dialog, m_edit.object and material->material(), then hides the button. The two blocks differ in nothing, so the problem is duplication, not a bug.

I want one free helper next to storeDefault and palettesOf in this file, taking the window, the material button, the default button, the scene and the edit record. The edit records of the two dialogs are probably different types that share the colour, colourNr and object fields, so a template on the edit type fits better than a common base class, or than changing either dialog's layout to suit shared code. It also keeps the dialogs themselves untouched apart from one call each.

The detail that matters is lifetime and timing. The helper must capture the edit and the scene by reference, not by value, because m_edit.object is set later, by the dialog's own setup of the record, and has to be read when the button is clicked, just as the member access through this did. Both connections keep the window as their context object, so they go away with the dialog, and the captured references to members and to the dialog's scene never outlive it. The material button and default button pointers are captured by value, which is fine since the window owns them.

Nothing else has to change, since the dialogs keep their names and their public interface. A test should pin down, for each dialog, that choosing a material puts its colour and colour number into the edit and makes the default button visible, and that clicking the button stores the default for the record's current object and hides the button again. That last check should use an object set after construction.